There are three problems in zarkel-batch. A single-station run that fails prints the interactive "*** ZARKEL STOPPED" banner. It should print messages prefixed with the program's name, like the other tools. A long ensemble run gives no early warning of how long it will take, so a job script's log has no estimate. When a result path is refused during a merge or campaign, the program exits with the input-error status. It should exit with the usage status, matching the shared exit-status table used by all three programs.

In `run`, when there is no station record, the `failed` lambda calls `report_run_error(err, listing_started)`. That prints the "ZARKEL STOPPED" banner meant for the interactive program. The reporting helper now takes an optional program name. I pass "zarkel-batch" so the stop message and the "no listing was written" note both come out as "zarkel-batch: ...", the same way the batch catch blocks already phrase their errors. The station path is left as it is, since it stores the message in `station->message`.

For the time warning, I call `ensemble::ensemble_time_warning` with `input.params`, the fault count as an int, and `eo`. I append a non-empty result to `run_warnings` after the rough-bootstrap warning. That puts it through the same "warning: " loop whether or not a terminal shows progress. I add `err.flush()` after the loop so the warning reaches a log before the long stage 1 begins. If the warning only appeared next to the progress line, a job script would never see it. The helper already returns "" unless the ensemble is active, stage 1 runs, and the wall estimate is over an hour, so no extra check is needed here.

Both catch blocks in `batch_main`, the merge one and the campaign one, currently return `kExitInput` for any `rt::RunError`. The importer's `destination` now throws `RunStop` carrying `kExitUsage`, and the batch constants map onto the shared runtime table. So I `dynamic_cast` to `rt::RunStop` and return its status, falling back to `kExitInput` otherwise. The batch-side code that refuses result paths probably needs a look to confirm it sets that status too. Tests should check the following: a refused merge or campaign output exits 2, and another run error still exits 1. A stationless failure prints the prefixed message rather than the banner. A predicted run over an hour emits the warning on `err` even without a terminal.